Handlers that take extra particles, such as the exit statement, get a fresh copy of their argument texts every time they run. Inside a tight loop this copying adds up. They should read the statement's current arguments without a copy, and behave exactly as before.

BindExtra walks the statement's bindings. When it finds one whose particle list matches, it copies target, verb and boundBy into the record and returns b.slots by value. So every call allocates a new TextList. CommandExit then copies again: it builds its particle list as a temporary and copies `from`. I want BindExtra to return a const reference to record.slots. The cached path probably already fills record.slots from the binding before it returns, and I need to confirm that, and also that the path which creates a new binding ends with record.slots holding the same texts. Returning b.slots by reference would be fragile because the bindings vector can grow. I update the header declaration to match.

The catch is that the reference points into the record. Evaluating an argument can run script code that rebinds the same statement, and then args and `from` dangle. So in CommandExit I choose the exit flag (exitBlock, exitLoop or exitProcedure) before evaluating slot 1, and set it only at the end. Tests should check that each form of exit still sets the right flag with and without a value. They should also cover a value whose evaluation calls a procedure that runs the same exit statement.